The summary tool's sources mix two naming styles for functions. Some use snake_case, such as the tool's entry point, the synthetic-results test helpers, the benchmark's chain writers and runner, and internal helpers in the tool itself. The rest of the code base uses PascalCase. Every function name in the summary tool, its tests, its benchmark and its small helper programs should follow the one PascalCase convention. Readers and reviewers then no longer have to guess which style a name uses. Behaviour, exit statuses, output and benchmark workloads must stay exactly as they are.

Today the benchmark file defines long_chain_file and chain_files. Each writes synthetic Results files once per process into a temp directory. A run helper feeds argument lists to summary::run_summary_tool with a null stream. Other names follow the same snake_case pattern: the public entry point run_summary_tool in the tool's header, the testing helpers ar1_series and synthetic_results_text with the file-local append_value, and tool-internal helpers like check_output_paths and run_chain_settings. The test file has read_all, run_tool and write_chain. Types in these same files are already PascalCase (SyntheticResults, ToolRun, NullBuffer, CommandLine), so the functions are the odd ones out.

The need is consistency only, so this is a mechanical rename with no logic touched. I rename the benchmark's functions to LongChainFile, ChainFiles and Run. Their callers in the three BM_ functions change with them. The benchmark names themselves already read as PascalCase and are registered through BENCHMARK, so I leave them alone.

The public rename of run_summary_tool to RunSummaryTool has to reach every caller in one step. That means the header declaration, the definition, main, the tests and the benchmark. SyntheticResultsText likewise needs its header, its definition, the test fixture, the benchmark and the standalone chain-writing program. One case needs care: run_chain_settings returns a RunChainSettings. Renaming the function to RunChainSettings would clash with the type name, so I call it RunChainSettingsOf instead. I should also look for any remaining call sites of the old names in files I have not opened yet, and for docs or scripts that mention run_summary_tool by name.

Something like a deprecated alias for the old entry point name is possible, but the function lives in a project-internal namespace. Its callers are probably all in this repository, so an alias would only keep the inconsistency alive. Test names and the benchmark workloads stay unchanged. Seeds, rho, covariates and file paths must not move, so benchmark numbers remain comparable across the rename. The main in the tool's front end keeps passing argv through unchanged, and its continuation line's indentation may drift. That is cosmetic.

No new test is needed. The proof is that everything compiles and links, and the existing SummaryTool tests pass unchanged. That covers the directory-of-chains case, the missing-Results.txt exit status of 2, and the naming of chains that share numbers or inputs. The benchmark should also build and run without triggering SkipWithError.